The scanner window does not lay out well. It opens at a fixed 1040×620, which can be narrower than the grid's columns, so the grid scrolls sideways from the start. The conditions list has a fixed height of about five text lines, so it does not line up with the buttons beside it. When the window is made small, the sorting hint next to the results count stays on one long line and crowds the count. The window should open wide enough to show the whole grid. The conditions list should follow the height of its buttons, and the header labels should fit at small sizes.

Right now the constructor calls resize(1040, 620) no matter what the grid needs. In buildControls, m_conditions gets setFixedHeight of five font lines plus 10. In buildGrid the labels row is m_count, then a stretch, then a plain hint QLabel. With a stretch between them and no word wrap on the hint, the long Italian sentence sets the row's minimum width, and the count gets pushed aside when space is short.

For the width, I can add up m_view->columnWidth for the visible columns, everything before kScanKeyColumn. Columns from there on are probably hidden key data. I add a margin for the frame and scrollbar and take the larger of 1040 and that sum. The MDI child area may still clamp the window smaller, which is acceptable. For the list, a fixed height is the wrong tool. Giving it a vertical size policy of Ignored, with a minimum of four lines, lets the grid layout size it to whatever the button column in the same filters layout takes up, and it never collapses to nothing. For the labels row I drop the stretch and align m_count to the top. The hint gets word wrap, right/top alignment and stretch factor 1, so it wraps instead of forcing width.

The scanner test grabs the window only when KALVIREN_GRAB_DIR is set. It shows the sub-window at its normal size, adds a couple of long conditions and captures it. Then it shrinks the window to 640×360, captures it again to check the small layout, and clears the conditions so the later assertions behave as before.